The engine test fixture can only start the scripted server with a scene name, so a test has no way to give tools/scripted_server.py any other command-line arguments. Tests need to pass such options per test, while existing tests keep working unchanged.

Today the fixture's start(scene) builds a ScriptedServer from the scene alone, then connects a PyxelEngine to that server's port on 127.0.0.1. Nothing lets a test change how the script runs. The smallest fix is a second parameter on start: a vector of strings holding the extra arguments for tools/scripted_server.py, passed straight to the ScriptedServer constructor. It defaults to empty, so every current start(scene) call compiles and behaves as before. I prefer this to an overload or a member that tests set before calling start, because it keeps one entry point and the options sit at the call site. The file needs to include <vector>. I'll add a short comment saying what the options are.

ScriptedServer must take the options and append them to the script's command line. That constructor is in another file, and I still need to check how it builds the arguments so that each string stays one argument, without extra splitting or quoting. A test should start a scene with an option the script reacts to and check that the engine sees the effect. The existing tests, which pass no options, should still pass.